The SMBIOS dump the privileged helper hands to the scan still carries OEM strings (type 11) verbatim. Virtual machines put provisioning data and even credentials there. That text should be blanked like serial numbers, asset tags and the UUID, so the dump does not leak it.

Today `blank_identifiers` walks the structure table and, for each type listed in `kIdentifyingFields`, blanks up to two string fields, found through their index bytes at fixed offsets, and zeros at most one binary field. Type 11 is not listed, so OEM strings pass through untouched. I can't just add an entry with offsets. A type 11 structure has only a count byte at offset 0x04, and the strings themselves are free text with no fixed fields pointing at them individually. So I'll add an `all_strings` flag to the table row. When it is set, every string in the structure's string set gets blanked. I'll pull the space-fill into a small `blank` helper so both paths share it. The header comments need updating to mention OEM strings.

The blanking keeps lengths the same, so the table size and parsing don't shift. I'll leave the count byte alone so the structure still decodes the same way. The test should add a type 11 structure holding credential-like text. It should assert that the text is gone from the raw bytes, that the structure count is now three, and that byte 0x04 of the OEM structure still reads 2.